The engine installer trusts whatever sits in the engine folder too much. Today a library counts as present when its size and recorded version match. So a library damaged in place, with junk or a single flipped bit, survives every start. A link, pipe or folder in a library's place can be followed, block the start, or make the install fail. And a retry after the engine fails to load may keep the same bad files. I want every such entry replaced by the real library, nothing outside the folder touched, and sound libraries left alone.

Going by the name of the existing store test, the install decides whether a library needs writing from the file's size and the version recorded for it in the version file. That misses two things. A library can be damaged in place without changing size. And the entry under the library's name may not be a regular file at all. A symlink to a file of exactly the library's size passes a size check made through the link. After that, writing can go through the link and overwrite whatever it points to. A dangling link could make a new file somewhere outside the folder. A named pipe can hang any open that waits for a writer, and a folder just makes the write fail. Only the engine folder itself being a link is refused today, by the existing test.

For damage in place, I'd record a checksum of the whole file next to the version when the store writes it out. NeedsWrite then compares against that checksum. The other option is to compare each library byte for byte against the stored data on every start. That means unpacking every library each time, while a recorded sum is cheap and catches the same thing. The store-level tests cover the checksum and the full-disk behaviour. In this file I only need to show that the installer rewrites a library that is junk of the right size, or payload(6) with one bit flipped. A library nobody touched, number 3 here, must keep its inode, so a clean start does not rewrite everything.

For non-regular entries, the rule is replace and never follow. Refusing, as we do for the folder itself, would leave the user stuck on something they likely made by accident inside our own folder. So I check the entry with lstat, not stat. Anything that is not a regular file is removed and the library is written in its place. A folder is removed along with its contents, which is why the test gives it an inner folder. The test should check four things: lstat shows each entry is a regular file, its bytes equal the payload, the text file and the same-size file a link pointed at are unchanged, and the dangling link's target still does not exist. Each case goes in a different library slot, so all five run in one install, and each failure message names the case.

The retry case is separate. When the engine fails to load (host answers false, then true), the failure may come from damage that neither size, version nor checksum sees. So the second attempt should rewrite every library whatever the version file says. The test compares each library's inode before and after, expects all of them to change, expects the bytes to match, and then expects EngineInstalled to be true.

The inode checks assume the store writes a new file and renames it over the old one, rather than rewriting in place. That seems consistent with the full-disk test keeping the old library and leaving no stray files, but I'll confirm it in WriteOut.

In this file I need <functional> for the table of per-entry makers. mkfifo and lstat come from <sys/stat.h>, which is already included. Each case calls SetEngineInstalled(false) before the second install so the installer really runs again. The version-file format change means the older store test must now write a sum line, which belongs to the store tests, not here.